Converting keyword case over a whole read buffer is slower than it should be, because the scan walks the buffer in small blocks. I want the batch form to go faster on large buffers. Its header comment should state exactly what callers must provide and which bytes may be written.

The batch ApplyKeywordCase currently requires only that lines be ascending and non-overlapping. It promises whole 16-byte block reads when 16 bytes are readable past the last line. I want to scan in 64-byte blocks wherever `readable` allows, which covers a read buffer in far fewer steps. With blocks that wide, it is simplest to load a block, change the letters that fall inside lines, and store the whole block back. That means bytes between lines get rewritten with their own values, so the contract has to say so. Only the span from the first line's start to the last line's end is touched, and nothing outside it is.

Each line converts exactly as the single-line form does. So I plan to require at least one byte, the line end, between two lines. Otherwise a word ending one line could run into the next. Callers probably already pass lines separated by their ends, but each call site still needs a look, and so does anything that might hold the gap bytes while the call runs. Near the end of the buffer, where fewer than 64 bytes remain readable, the scan must fall back to narrower reads.

Tests should check several things. Bytes before the first line and after the last stay untouched. Gap bytes come out unchanged. Words at line edges convert as in the single-line form. `readable` values that are not multiples of 64 never read past the limit.